The LVGL font type gives no way for other code to read the kerning pairs it actually keeps, or its bit depth and left-glyph kern classes. Code that writes other font formats from this encoding needs that data. It should be able to list each stored pair by glyph index of the set, with its kern value.

Today LvglFont keeps its pairs in m_pairs, sorted by left, then right. kernValue() searches that list and returns the stored value, or 0 if the pair is absent. The left and right fields of a Pair are one-based: kernValue() and penAdvance() take glyph indices of the set, and the planned leftKernClass(i) will read m_leftClass[i + 1]. Only single lookups are possible, so a writer for another format cannot walk the pairs. I am adding storedPairs(). It copies m_pairs in order and subtracts one from left and right, so callers get set indices and kernValue() can take them directly. It returns a vector, not the internal container, so the Pair layout stays private.

The header comment says this applies without kernClasses(). With classes, m_pairs probably holds something else, and that use still needs checking. A test should build a font with pairs and check three things: the indices are zero-based, the order is by left then right, and each value equals kernValue(left, right).